The ngircd and InspIRCd test fixtures each carry their own copy of the same process handling: fork and exec the daemon with output sent to a log file, poll loopback ports until they accept or the child dies, then stop it with SIGTERM, a bounded wait and SIGKILL. The copies have already drifted in timeouts, IPv6 handling and log-file mode. I want one shared way to launch, wait for and stop a test IRC server, so both fixtures behave alike and any fix lands once. Their observable behaviour must not change.

Right now `NgircdServer::start` forks. The child opens `ngircd.log` with `O_APPEND`, dups it onto stdout and stderr, and calls `execlp("ngircd", "ngircd", "-n", "-f", config)`, falling back to `_exit(127)`. For up to 5 seconds the parent calls `port_accepts` on `port_` and, when `tls_port_` is non-zero, on `tls_port_` too. It connects over IPv4 or IPv6 according to `ipv6_`, gives up early if `waitpid(WNOHANG)` reports the child gone, and polls every 20 ms. `stop` sends SIGTERM, waits up to 3 seconds in 10 ms steps, then sends SIGKILL and does a blocking `waitpid`. The destructor calls `stop`. The InspIRCd fixture repeats all of this with small differences: an absolute binary path through `execl`, a truncated log, a 10 second wait, a single IPv4 port, and its own destructor holding its own copy of the kill sequence.

Two copies have already drifted, and nothing forces them to stay in step. Neither `port_accepts` nor `accepts` checks whether `socket` failed before it connects and closes. A bug like that has to be fixed twice. So I am moving the whole lifecycle into one `ServerProcess` member. Its `start` takes an argv vector, a log path, a list of ports, an IPv6 flag and a timeout in seconds, and returns whether the server became ready. Its `stop` does the TERM, wait, KILL sequence. I could have pulled out only the port probe as a shared free function, but the fork, exec and kill code is the part most likely to go wrong, so it belongs behind one owner. A member object also lets the fixtures drop their hand-written destructors and their raw `pid_t`.

There are edge cases. The ports list for ngircd can hold a `tls_port_` of zero, so the shared helper has to skip zero ports the way the old condition did. Otherwise ngircd without TLS would never count as ready. The argv has to go through a PATH-searching exec, because "ngircd" is a bare name and "/usr/sbin/inspircd" is absolute. The two fixtures open their logs differently: ngircd appends and InspIRCd truncates. The shared helper will probably use one mode. That matters for `restart`, where appending keeps the first run's output, so I need to choose the mode on purpose. The destructor becomes `= default`, which is correct only if `ServerProcess`'s own destructor stops the child. I still need to check that. In both headers `process_` is declared after `folder_`, so it is destroyed first and the daemon dies before its temp folder is removed.

Beyond this file, both headers swap `pid_t pid_` for the new member and include the new header. `<sys/types.h>` may no longer be needed in the ngircd header. The removed includes for fcntl, signal and wait are dropped here. `restart` still calls `stop` and `start` and returns `ready_`, so `ready_` must still be assigned from the result of `start`. The new source file has to be added to the test support build.

Tests should pin down several things. Both fixtures report ready with real daemons. ngircd with and without a TLS port still works. `restart` brings the server back on the same port. A missing binary makes `start` return false quickly rather than after the full timeout. Destroying a fixture leaves no child process behind.